The plot's readout tooltip misbehaves in several cases. When a range is dragged over the taskbar, the cursor sits outside the work area, and the tip should still land inside it. The range's figures and the band readout can run wider than the tip, and a long line can break in the middle of a figure such as "sd 6,08789". The "±" sign comes out wrong depending on the code page. The tip should keep its text whole and readable, break lines only between figures, and scale its width and cursor gap with the screen's resolution.

Right now the tooltip is an ANSI control. It takes a narrow string in a TOOLINFOA, uses fixed cursor gaps of 16 and 20 pixels, and has a MaxTipWidth of 600 that also switches on breaking at "\r\n". The tip control does the rest of the wrapping itself, so it can split a figure from its value. The ± is a single byte 0xB1, and that only reads as ± in one code page. On a high-DPI screen or with a larger pointer, the fixed gaps and width don't hold up either.

I'll switch the text to UTF-8 inside the program and UTF-16 at the control, so ± becomes "\xC2\xB1". That means the readout tests expecting "\xB1" have to change as well. Wrapping moves out of the control into a pure function, WrapFigures, in ui/TipText.h. It takes the text, a maximum width and a width callback, and breaks only at figure separators: "; " and the double-space gaps. A line that fits is left as it is. An existing "\r\n" stays. A single figure wider than the limit stays whole and is not split. Empty text stays empty. Keeping the function free of Windows means a character-count width is enough to unit-test it, and the real caller measures with DrawTextW in the tooltip's own font. The maximum width scales the 600 design value by pixels per inch and is capped by the work-area room beside the cursor. The cursor gap comes from SM_CXCURSOR and SM_CYCURSOR.

For placement I need to check PlaceTip when the cursor is below, left of, or right of the work area. The tip must still come out inside Screen. The unit test loops over those cursors, and the dialog test checks that the text fits the tip for the readout, a dragged range, and a band.